The program-level fabric tests bind fixed ports: each generated fabric is given a hard-coded base such as 22000 or 22100, and the console tests add a config port at a fixed offset from it. When these tests run alongside other tests, or something else on the machine holds one of those ports, they fail for reasons that have nothing to do with RIFT. I want generated fabrics and their extra ports to be chosen at run time from ports that are actually free. I also want the forwarding walk checked directly on a small fabric, so that its loop and black-hole counts are pinned down without starting real nodes.

Today `GeneratedFabric` takes a `base_port`, and the generator lays out each node's state port and its links' flood and LIE ports one after another from that base. The console tests pass 22000, 22100, 22200 and 22300, and the config port is `base_port + 99`. The header comment on the free-port helpers even carves out 20000 to 22999 for these fixed ports. Nothing checks that those ports are free, so any clash shows up as a flaky bind failure or as links that never come up.

I don't want the tests to guess how many ports a fabric of a given k needs. The generator already owns that layout, and copying its arithmetic into the tests would drift. So a new two-argument constructor generates once from a low base, 1025, and reads the highest port it handed out: state ports and every interface's flood, tx and rx LIE ports. It then unlinks that file and generates again from the start of a free run of exactly that many ports. The three-argument constructor stays for callers that want a fixed base, and both now share a private `generate`. The console tests switch to the two-argument form, and the config port comes from `free_tcp_port()`.

The run itself needs a new helper, `free_port_range(count)`, in 20100 to 24999. That keeps it below the ephemeral range and below 32767, because link parameters carry ports as signed 16-bit numbers. It also keeps it clear of the UDP single-port range (25000 and up) and of the README's 20000 to 20099. The header comment has to say the ranges are disjoint, so that a single port handed out elsewhere never lands inside another test's run. Every port in a run must bind for both TCP and UDP, because a fabric uses TCP for its state service and UDP for its links. Successive calls in one process must return runs that do not overlap.

The test for the helper should hold that contract. It takes one run, then binds the UDP port where the next run would naturally begin. It then asks for a second run and checks three things: the second run does not overlap the first, it does not contain the taken port, and every port in it binds for both TCP and UDP. That catches a helper that only checks the first port, or that hands back a stale offset.

The forwarding walk gets its own test on the example fat_tree_k2 file, using hand-written Redis contents. Links come from the file's interfaces, with interface i being link i + 1, and `LinkView` gains an `id` so the walk can match a next hop's link to a view. I give `LinkView` and `NodeView` defaulted equality, probably so views can be compared wherever that is needed. The converged fabric has leaves that default up, spines and top that route each leaf prefix down, and spines that default up to the top. That gives eight node-prefix pairs.

The cases pin exact counts. Converged forwarding has no failures. When a spine prefers a south route for its leaf's prefix, the prefix bounces between top_0 and spine_0_0, and four pairs loop. Taking top_0's first link down black-holes three pairs, and so does erasing top_0's route. A leaf route with a longer match that points at a missing next hop must win over the default, leaving one black hole. For the pair top_0 to 10.0.0.0/24, the failure text must say how the walk ended and list the routes on the path, including their type and a link marked down.